Record numbers from a cursor can be wrong. The position an insert returns does not reliably carry the new record's number, especially when the insert splits a block at or before its place. And a cursor sent to a position whose number is not known (0) then makes up numbers as it steps: moving forwards it counts up from zero, and moving backwards it restarts at 1. Callers that show or compare record numbers get false values with no sign that anything is off. A number should be either correct or 0, meaning not known, and it should never be wrong.

In Cursor::Next, stepping past the last slot of a block sets the next block's starting number to firstSeq_ + count_ whether or not firstSeq_ is known. When firstSeq_ is 0 this gives the record count of the block just left, a plausible-looking but false number, and every block after it carries the error. Prior has the matching fault: its clamp to 1 when seq is not greater than count_ also catches seq == 0, so an unknown number turns into a small positive one. The fix in both places is to let 0 pass through. If the number is not known, the next block's number is not known either. I will not try to rebuild it by counting from block 1, because that walks the chain on every step and the cursor cannot do it cheaply.

On the insert side, ChangeChain returns a position whose SeqNo is probably not tied to where the record finally sits. A split can move rows into a new block, either before the target or within it, and the returned number can then be stale. I want a plain rule for a put with no take: the record's number is one more than the count of records before its place. For an unkeyed table, or one with no records yet, that place is the end, so the number is RecordCount + 1. That assumes RecordCount at that point still excludes the new record, and I need to check this. For a keyed insert I take target.seqNo, which should already be reckoned by records before the place whichever block the row lands in, and is 0 when that count is not known. Replaces, where a record is taken out as well, keep their current handling.

Other places that build a RecordPos from a block and slot may have the same kind of arithmetic on an unknown first number. They need a look, but Next and Prior are the ones that spread the error.

The test should build a small-block table with ids 10 through 400 so that it has many blocks. It then inserts into the first block, a middle block and the end, keyed and unkeyed, and checks that the returned SeqNo matches the record's place in a full scan. From that place it walks fifteen steps each way and checks every number it sees. It also covers a place with the number cleared to 0, where any number that does show up must still be right.